Several dialog source files each define their own private copy of the helpers that convert text between the model's CP1252 strings and Qt's QString (DepuisModele, VersModele). These copies are identical and must be kept in sync by hand. The conversion should live in one shared place that all the dialogs use.

In this file, an anonymous namespace defines DepuisModele. It converts a model std::string to a QString by passing it through TextCodec::Cp1252ToUtf8 and then QString::fromStdString. The same one-liner is repeated in the other parametrage file, in App_dlg_asservgenerique, which also has VersModele, and in the asservissement chooser. Any fix to the encoding logic would have to be made four times. I plan to move both helpers into a shared header, ModelText.h, include it here, and drop the local definition and the direct TextCodec.h include.

The other helpers here, Hex4 and NomAsserv, are specific to this file and stay local. The shared header probably has to declare the functions outside any anonymous namespace and keep the same names and signatures, so the existing call sites compile unchanged. If it defines them inline, it should mark them inline to avoid ODR clashes. A small test should check that a round trip through VersModele and DepuisModele keeps accented CP1252 characters such as "é".